The font open dialogs (load font and pick font folder) list only TheDraw .tdf files, so FIGlet (.flf) and TOIlet (.tlf) fonts that the loader can read are hidden and cannot be picked. Opening dialogs should list those too. Save dialogs should still offer only .tdf.

At present AskForFontFile calls OpenFileDialog with kFontMask, which is "*.tdf". ChooseFontFolder passes the same mask to FolderDialog. So the user never sees .flf or .tlf files when loading a font or choosing the font folder, even though the loader probably turns a FIGlet font into a TFontFile with a Converted image. I don't want to widen kFontMask itself. Save dialogs share it, and they must keep writing TheDraw files. So I'm keeping kFontMask for writing and adding a separate read mask, "*.tdf;*.flf;*.tlf", for the dialogs that open files.

In this file, both the load dialog and the folder dialog switch to the read mask. The merge dialog elsewhere switches too, and merging has to learn to take a FIGlet file as a single converted font. I still need to check that the dialogs split a semicolon-separated mask into several patterns. A test should pin that the open and folder dialogs list .flf and .tlf files next to .tdf, and that the save dialogs still list only .tdf.